Settings are read and written by repeating raw section and key strings, such as "Services"/"HelpSiteUrl", at every call site, including the tests. A typo in one place then silently refers to a different setting. Each setting should be named once and reached through that single name everywhere, so the code and its tests always agree on which setting they mean.

The help-URL test in this file sets the help site address through plat::WriteProfileString with the literal section "Services" and key "HelpSiteUrl". CJovDoc::GetHelpUrl reads the same pair through plat::GetProfileString. Nothing ties the two literals together, so renaming the key in one place would break the test without any compile error. The same pattern shows up for serial port mappings, interval timeouts, recent files and splitter panes. I'm moving all of these to typed setting objects declared in CJovSettings.h, and the document now reads settings::HelpSiteUrl.

In this test, both writes go through settings::HelpSiteUrl.Write: first the test address, then an empty QString to clear it. The include changes from Profile.h to CJovSettings.h. The assertions stay the same. With the setting written, GetHelpUrl should build addresses from it, including the trailing-slash case for 0x1234. Once it is cleared, GetHelpUrl(0x99) should return an empty string. That proves the accessor reads and writes the same key the document uses.